The bytecode disassembler is an internal CLI helper. It lives outside the public library and looks up key names itself from the key table, which ties the program layer to profile knowledge. I want it to be part of the library's public API, so other consumers can list macro programs. The bytecode layer should not own key names, and the caller should supply them. The opcode fuzzer has to keep building and keep exercising the disassembler with readable key names.

Today the fuzzer includes "program/disassembler.h" and calls the free functions disassembleInstructions and disassemble with only a code pointer and size. These functions resolve key names internally. The header is being moved into the public zentrova/program tree and wrapped in namespace zentrova. The functions also gain a KeyNamer argument: a plain function pointer that returns a name or null, so an unnamed usage shows as 0xNN. A callback keeps the program layer free of any dependency on the profile's key table. I prefer it to moving the key table down a layer, which would put profile naming back into the bytecode code.

In the fuzzer I switch the include to the new path and add zentrova/profile/KeyNames.h. I qualify DisassembledInstruction and all three calls, and pass zentrova::hidKeyName everywhere so named keys keep going through the naming path. Passing nothing would compile, since the parameter defaults to nullptr, but it would quietly stop exercising key naming. The checks stay the same. Entries must tile the buffer from offset 0 with length of at least 1 and cover exactly size bytes. Every instruction in the emitted program must be valid unless the program was patched. The opcode tests need the same treatment, and their expected text "key_press a" pins that the namer is actually used.